When a block read into a file fails partway, the tool cleans up by deleting the output path. That is fine for a file it just created, but if the user named a file that already existed, that file is truncated and then deleted. If the path is a link or a device, the tool tries to remove that too. A failed read should leave a pre-existing target exactly as it was. Only a file the tool created itself should be removed, and cleanup should never delete anything that is not a regular file.

Today RunReadBlock opens options.file with "wb" and marks it RemoveAtEnd(true). It then writes each chunk as the device delivers it and clears the flag only after a clean Close. The "wb" open truncates whatever was there before the first byte arrives. Any exception from session.Exec or from a short fwrite then makes the File destructor call RemoveFile. On POSIX that is std::remove, and on Windows it is std::filesystem::remove. Neither checks what kind of thing the path names, so a user's existing dump, a symlink or a device path can be wiped out by a transfer that failed.

The root of the problem is that the code cannot tell "I made this" from "this was here". So I open the target exclusively first. CreateNewFile uses fopen "wbx" on POSIX and _wopen with _O_CREAT | _O_EXCL on Windows. If it succeeds, the path is ours. In that case streaming straight into it and removing it on failure stays correct, and memory still stays at one chunk. If it fails with EEXIST, I leave the target alone and stream into a scratch file. I open the target with "wb" only after every byte has arrived, then copy the scratch file in with CopyInto. Any other failure of the exclusive open is still "cannot create". I have to read errno immediately after CreateNewFile, before anything else can disturb it.

I considered two other approaches. One keeps "wb" and simply drops the cleanup. That would leave partial files behind and would still truncate on open. The other writes to a temp file beside the target and renames it over the target. A rename replaces a link rather than writing through it, cannot target a device, and drops the existing file's attributes. Copying through an unnamed scratch file keeps whatever the user pointed at, and writes into it only on success.

The scratch file must never linger. On POSIX I call mkstemp in temp_directory_path and unlink the name immediately, then fdopen the descriptor as "w+b". On Windows I use _wopen with _O_TEMPORARY under a random name, retrying on EEXIST, so the system deletes it when the last handle closes. I wrap it in File with an empty path. RemoveAtEnd is presumably false by default, which needs a look, so no removal is attempted on the empty path. CopyInto seeks to the start first, which also flushes pending writes, and it checks ferror after the loop. Because O_EXCL does not follow links, a dangling link counts as "something there" and takes the scratch route. A non-UTF-8 name on Windows sets errno to EINVAL, so it is reported as "cannot create" rather than treated as existing. Error text names "the scratch file in the temporary folder" when a scratch write fails.

Separately, I change RemoveFile on both platforms to remove only regular files. It checks with lstat and S_ISREG on POSIX, and with symlink_status on Windows. That way even the new-file path can never delete a link or a folder that appeared in its place. File gains a constructor that takes an already-open FILE*. The header needs declarations and comments for CreateNewFile and OpenScratchFile, plus the narrowed contract of RemoveFile. The includes need cerrno, and also fcntl.h and io.h on Windows, and unistd.h on POSIX.

The tests should pin down three things. CreateNewFile makes a new file, and on a second call returns nullptr with errno EEXIST without touching the first file's size. RemoveFile leaves a folder alone, leaves a symlink alone on POSIX, and still deletes a regular file. A scratch file returns exactly what was written after a rewind, across more than one buffer's worth of data.